When many threads fill the COO matrix at the same time, throughput drops badly on loaded machines. Threads pile up on the row table lock and on the per-row locks, even though each critical section is very short, far shorter than the time a blocked thread takes to sleep and be woken. One writer inserting a new row can stall every reader that arrives meanwhile. Concurrent setValue calls should keep scaling under contention, with the same results and the same thread-safety guarantees as today, so that parallel assembly is not limited by lock hand-off latency.

Today rowSlot takes a std::shared_lock on impl_->mutex to look up the row. If the row is missing, it takes a std::unique_lock, uses operator[] on the table and, while still holding the exclusive lock, allocates a new RowMap with make_shared. setValue then blocks on rowMap.mutex with a lock_guard. Every acquisition goes straight to a blocking lock. The sections these locks protect are tiny: a hash lookup, an insert, or a map update. On a busy machine the cost is the thread being descheduled and rescheduled, not the work done under the lock. The allocation under the exclusive lock also makes the window in which readers are shut out longer than it needs to be.

I want to spin briefly before blocking. A small helper in an anonymous namespace takes a try-lock callable and a blocking-lock callable. It tries up to 100 times, issuing a pause instruction between attempts on x86, and then falls back to the blocking call. The existing RAII guards still own the release, because I construct them with std::adopt_lock after the lock is taken. That keeps early returns and exceptions correct. I am not writing a custom spinlock or changing the mutex types, since std::mutex and std::shared_mutex already expose try_lock and try_lock_shared, and the rest of the code can keep treating them normally. The same helper serves the shared, exclusive and per-row acquisitions. I also build the fresh RowMap before taking the exclusive lock and move it in only if the slot is still empty. If another writer won the race, the extra allocation is simply discarded, which is cheap.

Edge cases: try_lock may fail spuriously, but the fallback to the blocking call covers that. Returning a reference to the slot after the lock is released stays valid because table nodes do not move when the table grows. On architectures other than x86 the loop has no pause instruction, which is acceptable for only 100 iterations. Whatever else locks rowMap.mutex or impl_->mutex probably deserves the same treatment, and that still needs a look.

Tests should have many threads calling setValue on overlapping and fresh rows in both kSetValue and kAddValue modes. They should assert that the final values match a serial run, in particular that concurrent first-inserts of one row lose no updates.